Resizing an image to exactly half its width and height with the bilinear sampler is slow. It goes through the general separable warp, which works out fractional taps per column and row and interpolates in floating point, even though every output sample sits exactly halfway between source pixels. Halving is a very common operation, for thumbnails and pyramids, so it should be fast. The output must stay identical, byte for byte, to what the bilinear resize produces today, including at the top and left edges.

Today ResizeSeparable builds per-column and per-row AxisTaps through LocateAxis and then runs ResizeRows for every resize that is not nearest, bilinear and cubic alike. For an exact 2:1 reduction on both axes that is far more work than needed. Each destination point lands halfway between two source centres on each axis, and for the first row and column the pair is the edge pixel with itself. The weights are all one half, which is exact in float, so the bilinear result equals the sum of the four contributing pixels divided by four. Since the sampler truncates, that is the sum shifted right by two.

I am adding a direct path, taken only when cubic is false and src.width and src.height are exactly twice the destination's. It runs in row bands through RunRowRanges like the general path. For destination row i it reads source rows max(2i−1, 0) and 2i. It adds them column by column into a uint16 buffer, where the largest sum, 2·255, fits easily. It then combines neighbouring column sums 2j−1 and 2j, and for j = 0 it doubles sum[0]. Cubic stays on the general path, because its weights are not all exact halves. Other ratios and single-axis halving stay there too.

The claim of exactness rests on my reading of how the sampler's float steps land. A test should compare the fast path against the general warp byte for byte on random images of several sizes. It should include odd destination sizes, a 1×1 result and multi-channel images, and check the first row and column in particular.